The command line can only preview or batch files one folder deep. It cannot map a site's pages to their titles for linking, and it cannot write a per-file report of what batch did. Users want three things. First, a `linkmap` command that lists each page's title and URL. Second, a `--recursive` walk that keeps the site's folder layout. Third, a `batch --report FILE`. Argument parsing must accept these only where they make sense and reject misuse.

Right now parseArguments knows Help, Version, Preview, Batch, Settings and Tool. Arguments has one `paths` list for batch and nothing for recursion, a base URL, heading source or report file. I'm adding a Linkmap command. I'm also adding `recursive` (shared by batch and linkmap), `baseUrl` and `fromHeading` (linkmap only) and an optional `report` (batch only). Each option stays tied to its command, the same way `--jobs` is already refused for settings. Linkmap takes positional paths like batch. I'm not giving it a separate path field, because the recursive walk can then serve both commands.

The parser tests should pin several things. Linkmap accepts `--recursive`, `--base-url=URL` in the joined form and `--from h1`. Its remaining words, including "site" after `h1`, are paths. `--from` accepts only h1, so `h2` is refused. `--recursive` is a flag and must reject `=yes`. `--report=` with an empty value is an error, unlike the empty `--set` value that is still allowed. Linkmap with no paths fails. `--report` outside batch fails, `--recursive` under preview fails, and `--base-url` under batch fails. The report writing, the nested result paths and the refusal to write through symlinked folders are covered by separate tests.